When the thread pool stops a thread, through auto-exit or UnInit, a caller that got that thread from GetTaskBase may still hold the pointer. Today the pool frees the thread regardless, so the owner is left with a dangling pointer and any later post or hand-back touches freed memory. The owner should instead keep a valid, stopped thread whose posts fail with an error. The public documentation should say who releases what.

Right now GetTaskBase hands out a raw pointer without taking a reference for the caller. UnInit then calls Stop and Release on every entry, whether or not it is handed out, so an owner's pointer can dangle. The current test even has to say the thread is "gone" and that the pool must refuse it without touching it. I want the owner to hold a reference of its own. GetTaskBase takes an AddRef for the caller, the pool's Release in UnInit drops only the pool's share, and the object lives until the owner lets go. A plain stop is not enough, though. A stopped task would still accept items into its queue, and they would never run. So the pool's stop path (UnInit and the entries' Stop overrides) should switch to a Shutdown that marks the task and refuses every later push with id 0 and a "push to a shut down task" report.

The header comments need to spell this out. Stopped threads are shut down. GetTaskBase returns a reference the caller must release, whether or not it detaches. DetachTaskBase leaves that reference with the caller and returns false for a thread the pool no longer holds as working. The facade's GetTaskBase points to the same rule. Existing callers that never released the pointer probably leak now and need a look. The test should hold a thread of each kind across UnInit and check several things: AsyncRun and PushTask both return 0 and report twice, the closure never runs, IsRunning is false, and Detach is refused. Then it should Init again and repeat for the other kind.